printable_name escapes the format characters and the line and paragraph separators, but it still passes through other characters a terminal draws as nothing or as an empty cell. These include the Hangul fillers, variation selectors, the combining grapheme joiner, the reserved default-ignorable code points and blank glyphs such as U+2800. A name can hide them or look like a different name. They should be escaped the same way, and the spaces of category Zs should still be shown as stored.

Right now is_hidden_character does a binary search with upper_bound over hidden_character_ranges. That table is generated from Unicode's data and covers only the categories Cf, Zl and Zp. is_escaped_character takes its hidden-character test as a whole from that function. So the gap is entirely in the data: Default_Ignorable_Code_Point characters outside Cf, such as U+034F, U+115F and U+3164, the variation selectors, and U+E0000 to U+E0FFF, are not in the ranges. Neither are the blank graphic characters U+2800, U+13441, U+13442, U+16FE4 and U+1D159. I could add more checks beside the range lookup, but a second place would drift from the table. It is better to widen the generated table in hidden_characters.h to the union of these sets and leave the lookup code as it is. That means rewriting the comments here, the description of printable_name, and the test's comment so they say "nothing or an empty cell".

The tests should cover 2-, 3- and 4-byte encodings, both ends of each range (U+FE00 and U+FE0F, U+E0100 and U+E01EF, U+E0FFF), and the reserved U+2065, U+FFF0 and U+FFF8. They should include neighbours that stay as stored, and Zs spaces such as U+00A0 and U+3000, which must not be escaped. The merged ranges must stay sorted and must not overlap, or the upper_bound lookup breaks. Emoji sequences will now show U+200D and U+FE0F escaped, and the description has to say so.